Writing a play file today only works by reading the play's fields, dates and sequences out of the loaded datasets by key. Callers that already hold a play's content in memory cannot write it as a 0.7 file. The play they hold should be written exactly as given, with its own descriptive fields, dates and intro, and the file on disk should be replaced only once it is complete.

Today WritePlayDataFile takes a play's key. It calls ReadPlayInfo, looks up the play row for Intro, Drilltime, Extra1 and Credate, and uses the current time for the dates. It gathers sequences and parts from the loaded datasets through the local helpers sequencesByNumber and partsByDrawing. The text-section helper is file-local too. So the collecting and the writing are welded together. I want to split them. A second overload will take a PlayContent, holding info and sequences, and write it exactly as held, with no dataset lookups and no clock.

The key-based overload becomes a thin builder. It takes PlayRowInfo for the key and sets Moddate to now. If Credate is empty, it copies Moddate into it. It takes LoadedSequences in PartOrder::Added and hands off. This keeps its output the same for existing callers. I also expose WriteTextSection in the header, probably so other writers can share its CR LF handling, where a trailing break is added only if one is missing. The writing still goes through TextFileWriter, so a failure never destroys the old file. Tests should pin down the labelled header layout, the stored dates, Windows-1252 bytes with CR LF, and a play with no sequences ending after Extra1.